When the Windows temp folder path contains characters outside the current ANSI code page, such as a user profile with a non-Latin name, loading the file table fails. Creating, opening or deleting the extracted temp copy can break. The table loader should handle such temp paths correctly, as the journal and uninstaller code is being brought to do. It should also not be limited to MAX_PATH-sized buffers.

Today tableFileLoad asks GetTempPathA for the temp folder and calls GetTempFileNameA to make a "tbl" name inside it. Both go into MAX_PATH + 1 byte buffers. It hands that name to archiveExtract, then opens it with CreateFileA using delete-on-close, and calls DeleteFileA on failure. Every call uses the ANSI code page, so a temp path the code page cannot represent comes back mangled or not at all. The rest of the program is moving to UTF-8 char paths through platform/utf8_api.h. The journal code already uses its U calls for the same temp-file pattern, so I do the same here rather than switch this one file to wide strings.

I widen folder and name to 1024 bytes, because UTF-8 can take several bytes per character. GetTempFileNameU takes the destination size, so I pass sizeof name. I keep the check n == 0 || n >= sizeof folder so a result that is cut short is still rejected. archiveExtract now receives a UTF-8 name, so I probably need to check that it opens paths through the U calls too. A test should load a table with the temp directory set to a non-ASCII path and confirm the temp file is gone afterwards, also on the failure path.